The kids book design view misbehaves in several ways. It never reports unsaved edits, so the shared save logic cannot tell when its page has really been changed. Picking another page while one is still being prepared can leave the wrong page loaded. Choosing auto-detect text from the context menu opens its dialogs while the menu is still up. Detection gets an unusable zoom while the author is typing in the zoom box. A language switch saves the page instead of just showing it again. The view should report edits truthfully and load the page the author actually chose.

Right now `isViewDirty` in KidsBookDesignView always returns false. The base `DesignView::saveToModel` is becoming strict: it changes the page and its book only when the view reports an edit it holds. With a constant false, a kids book page would never be saved. I want `isViewDirty` to answer `differsFromLastSave()`, comparing the page with the state noted after it last settled. That note is only taken when `m_notesSavedState` is set, because `viewReady` then queues `takeSavedState`. So I set it in the constructor. The comment there records the assumption: the page script's stylesheet and body calls leave the page as they found it, so a snapshot taken after start-up is a fair baseline. The comic view takes the other route, with `m_writesOnlyEdits` and `GView.noteSaved()`, because its script works differently.

`updateViewNTS` reads `m_currentPage` several times. `getDesignHTML` builds the markup in a nested event loop, and during that loop the author can pick another page, so `m_currentPage` can change underneath us. I hold the page in a local variable and use it for the path and markup. If `m_currentPage` no longer matches once the markup returns, I log and stop without touching the view. The base class now queues views that ask to load while a load is running, so the newer page loads once this one ends. That is why an early return is enough and I don't need to retry here.

The metric timing moves from a raw `scopeStart`/`scopeEnd` pair to a `ScopedTimer` with `commit()` at the end. The book controller uses the same pattern. I also set `m_designUrl` to the page URL before `setContent`. Then `addBridgeObject` can check `isDesignDocument(designFrame())` and skip the bridge when `javaScriptWindowObjectCleared` fires for some other document in that frame. Without that check, a stale or wrong document could get the bridge and its signal connections. The comic view gets the same guard.

The auto-detect action currently calls `ocr` directly from `triggered`, which runs inside the menu's own event loop while the menu is still open. Text detection then opens dialogs of its own. A queued connection lets the menu close and its loop end first. That is simpler and more reliable than trying to hide the menu by hand.

In `ocr`, `getZoomValue()` can read as zero or less while the zoom box is being edited. Passing that value to `TextDetection::detect` would scale the detected regions wrongly. When the value is not positive, I fall back to the web view's own `zoomFactor()`, or 1.0 if that is not positive either, and log which value was used. The page is still shown at the view's zoom, so that is the correct scale.

On `LanguageChange`, `saveToModelAndUpdateView` writes the page back and may mark the book changed just because the UI language switched. I want `reloadForLanguageChange` instead, which probably only reloads when the locale recorded for the page differs; it needs a look in the base class. Tests should pin down several things. A freshly loaded kids page is not dirty, and an edit makes it dirty. Switching pages while the markup is pending ends with the newer page shown. Detection with an empty zoom box uses the view's zoom. A language change leaves the book unmodified.